Font files arrive from outside, and two kinds of damage get through today. A face whose family name holds a control character is handed to fontconfig, whose name handling misbehaves on such names. A glyph with a point thousands of units off the em square produces a bitmap of millions of pixels for one character. Adding a file with a damaged name should fail cleanly and return 0. A glyph with stray points should still be drawn, but only as much of it as a character cell can show, not refused outright.

GlyphOutline takes the FreeType outline, asks FT_Outline_Get_BBox for its bounds and sizes the bitmap straight from that box. A 16-bit coordinate can reach 32,767 font units. In a 1,000-unit font at a 100-pixel em, that puts one point about 33 em above the baseline, and the bitmap grows to match. Nothing in the font is wrong enough to make FreeType refuse it, so the only place to bound the work is in our own sizing. The name problem is separate. A control character in the family name reaches fontconfig, and the check has to happen before the file is registered at all. I still need to look at where the add path first reads the names, so the check sits ahead of fontconfig.

For the outline I could reject any glyph whose box is too large, but that throws away a glyph that is mostly fine. I prefer to clip the box to a reach around the origin: from one em before the em square to one em past it, in both axes. The em is taken from ppem, floored at 1, plus emboldenX. The corners of that square then go through the oblique shear when the font is oblique, and through the caller's MAT2 when it is not identity, so the limit follows the outline's own transform. The existing box is then intersected with that reach before the pixel rounding. I need to check what happens when the clipped box comes out empty, which is when an outline lies wholly outside the reach.

The fuzz harness currently finds the family by calling FcFreeTypeQuery on the raw file. That bypasses the new name check and could name a face the platform never added. It should instead read the platform's private font set under FreeTypeLock and match on FC_FILE, so the file reaches fontconfig only through the platform. That means including the internal font headers there.

The test reads the small font from the fuzz corpus under MORVANE_TEST_DATA. It first asserts the facts it relies on: the file is 792 bytes, the UTF-16 family name has 0 and 'M' at offsets 696 and 697, and the top point of 'A' is the big-endian word 0x0258 at 545, which is 600 units. If the corpus file ever changes, those asserts fail loudly rather than the test silently patching the wrong bytes.

The first case writes 0x0C into the name and expects AddFontResourceExA to return 0. It still calls RemoveFontResourceExA in case the add succeeded. The second case writes 0x7FFF into the point and expects the add to succeed. It then makes MorvaneFuzzSans at height -100 and asks for GGO_GRAY8_BITMAP of 'A', which must not be an error. gmBlackBoxY must be at most 300, the three em the reach allows. It must also be at least 150, which shows the glyph was cut rather than refused. Both temp files are removed at the end.